The trailing comments on the last few ComServer member declarations are padded further out than the formatter would place them, so the header does not match the project's formatting. The source should read as the formatter leaves it, so formatting checks pass and later diffs show only real changes.

Right now the comments on servedNumber, clientCount, sendMutex and served sit in a column well past the end of the longest of those declarations, TcpSocket* served = nullptr;. That padding is probably stale or was set by hand rather than by the formatter. I realign the comments so they start one space after that longest declaration. I keep the comment text as it is, since "guarded by clientMutex", "the server thread's" and "guarded by sendMutex" record the locking rules for these fields. I also keep each comment on the same line as its field instead of moving it above. The file already pairs fields with notes this way, and keeping that layout holds the diff to whitespace.

The same formatting pass probably reaches other files too. XPlaneManager, for example, now has constructor initializers and a sendRelease signature laid out on longer lines. So this header is one piece of that pass, not a separate fix. Nothing about behavior changes here: the member order, the initializers and the mutex ordering described in the clientMutex comment all stay the same. There is no behavior for a test to pin down. What has to hold is that the build still succeeds and that running the formatter over the file now produces no further changes.